Text handling is spread across separate helpers. There is a UTF-8 character header, a UTF-16 header under common, and a hand-written UTF-8 encoder in the JSON writer. Each caller decodes, encodes and classifies control characters on its own terms. Unify this so every caller shares one consistent set of UTF rules.

The Windows `FirstAnsiCharacter` takes the UTF-8 path when `GetACP()` returns `CP_UTF8`. On that path it decodes with `FirstUtf8Character` from "utf8_character.h" and rejects malformed or control characters through the global `IsControlCharacter`. The other platform variant does the same thing. Meanwhile the name escaper and the JSON writer pull surrogate helpers from "common/utf16.h". The JSON writer also carries its own `AppendUtf8` and replacement-character logic, and the name escaper spells out its own control-character ranges. These are near-duplicate rules that can drift apart. I'm moving everything into a single "text/utf.h" under a `text` namespace, not keeping thin wrappers. That way a single `text::IsControlCharacter` governs both the ANSI checks and name escaping.

In this file the change is mechanical. It updates the include and qualifies `text::Utf8Character`, `text::FirstUtf8Character` and `text::IsControlCharacter`. The DBCS branch stays untouched. The old headers' other users still need a look. Tests should pin that `FirstAnsiCharacter` still returns length and validity unchanged for malformed sequences and C0/C1 controls. They should also check that JSON output still replaces lone surrogates.